Ctrl-C, SIGTERM or SIGHUP currently kills a tool at whatever point it has reached. Partial output or half-done work can be left behind. Tools should be able to undo their work after an interrupt. The process should still end as that signal would have ended it, so shells and callers see a normal signal death rather than an ordinary error exit.

Today init_program only ignores SIGPIPE and installs the terminate handler. SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot, so a tool cannot clean up. My plan is for init_program to also start a signal thread, declared in interrupt.h, that takes those three signals and records them. It has to run first in main, before any other thread starts. Probably the signal mask has to be in place before other threads inherit it, and the header comment must say this. I prefer a dedicated thread over an async handler that sets a flag, because the thread can do ordinary work safely.

finish_program then needs a new branch. After flushing stdout it checks interruption(). If a signal was deferred, it calls end_by_signal so the exit status shows the signal. It does this before the "Error: " line, because the tool's failure was caused by the interrupt. Tests should check that an interrupted tool exits by that signal, prints no "Error: " line, and still flushes stdout. They should also check that an uninterrupted failure still returns 1.